The library now refuses OpenCL on a CPU device unless its settings ask for it. The test machines have only a CPU OpenCL device, so tests that run with the OpenCL runtime would silently fall back to the CPU back end. Those tests need to keep exercising OpenCL.

The test helper's programdata() creates a temporary PROGRAMDATA folder with a "wek" subfolder. When opencl_runtime is set, it points XDG_CACHE_HOME at the shared program cache. Otherwise it hides the OpenCL vendors. The library's initialize() now checks the device type. A device that is neither GPU nor accelerator is accepted only when the OpenCLOnCPU setting in wek_develop_GPU.ini reads 1. Otherwise initialize() logs a one-time message and ends in an orderly way without OpenCL. So on our CPU-only test machines, every OpenCL test would quietly stop testing OpenCL.

The simplest fix is to write that settings file into the fresh programdata folder before the library is loaded. The file holds the [wek_develop] section with OpenCLOnCPU = 1. The benchmark does the same. I gate this on an inline flag, opencl_on_cpu, which defaults to true and has to be set before the first api() call. A test can turn it off to check the refusal path and its log message. Making the library default to allowing CPU devices would undo the point of the new setting, so I leave the library as it is. The flag matters only when opencl_runtime is set. A test should confirm that an OpenCL run on PoCL really selects a device. With the flag off, it should confirm that the conversion falls back and the log line appears.